A promotion written with its piece in an unusual form, such as e8/N or e8:N, is quietly read as a move with no named piece, which is taken as a queen promotion. The game then replays a different move from the one recorded. Such text should be refused, while promotions followed only by check or annotation marks stay accepted.

WithNamedPromotion looks at the text after the move. A knight-to-queen letter there becomes the promotion piece. Otherwise it returns 0 when there is a mark or a recognised piece letter, and returns the move unchanged when PieceOfLetter gives NONE. The trouble is that '/', ':' and any other stray character also give NONE. So "e8/N" falls through as a plain move, and a pawn reaching the last rank without a named piece is treated as the queen's. A whitelist of acceptable leftovers is more honest than a blacklist of separators. After an unmarked move, I let through only the check marks '+' and '#' and the annotation marks '!' and '?', and require nothing after them. Anything else yields 0. A bare mark still yields 0 as before.

Tests should pin these down. "e8=N", "e8N", "e8+", "e8#" and "e8!?" stay accepted. "e8/N", "e8:N" and "e8=" are rejected. The bracketed and space-separated forms (bxa8(N), bxa8 =N) span more than this text, so the replay code has to catch them on its own.